Reading a large .xlsx sheet for an import is slower than it needs to be. For every cell, the scanner decodes the cell's reference, type and style attributes into fresh strings, even though these values are always plain ASCII. On sheets with tens of thousands of rows this per-cell work adds up. Cells should be read with less overhead, and every sheet must still produce exactly the same rows, columns, types and styles as it does now.

In scanSheetPart, each `c` start tag makes three calls to `x.attribute(...)`: one for "r", one for "t" and one for "s". Each call decodes the attribute into a new QString, with references replaced. The reference then goes to `columnOf(QStringView)`, the style is parsed with `toInt()`, and the type is kept as a QString. The decoding does nothing useful here, because cell references, type codes and style numbers are ASCII. It still costs allocations on every cell of every row, and on big sheets those allocations add up.

I plan to give the scanner a way to return an attribute's value exactly as it stands in the part, as a QByteArrayView into the buffer it already holds, with an empty view when the attribute is absent. The bytes can then be read without copying. I will make `columnOf` a template over the text type, with a small helper that turns either a QChar or a char into a UTF-16 unit. This keeps one copy of the letter-counting loop for both views instead of a second hand-written version. The char overload goes through `uchar`, so bytes above 127 do not turn negative; they fall into the `else break` branch as before. For the type, I will build a QString only when the raw value is non-empty, since the comparisons further down still expect a QString. The style can be read straight from the bytes.

The edge cases must keep their current results. A missing "r" still yields -1 and falls back to `row.size()`. A missing "s" should still give style 0. A missing "t" gives an empty type. Escaped references inside these attributes would no longer be replaced, but that is acceptable for ASCII-only values. A test should check a sheet with multi-letter references such as "AB12", cells without "r", shared-string and inline types, and style numbers, and confirm the rows match what they were before.